Writing output as TIFF can break when the input carries metadata such as an image description or Exif history, because every output is first encoded in memory. Lossless outputs (TIFF, PNG, SGI) should succeed and hold identical pixels whatever metadata comes along.

Every output is encoded in memory before it reaches disk. Writers that can only write by name go through `EncodeByName` into a memfd, and their result counts only if it decodes whole at the size written. The others write to an in-memory stream. Metadata makes some writers revisit what they already wrote, TIFF rewriting its directories being the case I expect. A stream that does not write at the last seek position, or cannot read back what was written, probably leaves those files wrong or the write failing. I will subclass `IOVecOutput` so that `write` and `read` follow the current position. `pread` returns nothing for a negative offset or one past the end, and clamps at the buffer end.

I could route TIFF through the memfd path instead. But fixing the stream keeps those writers on it and keeps the per-writer split small. The decode-whole check has to work both by name and through a proxy, so I will factor it into a helper that takes an optional proxy and clears the reader's own error. I will also rename the by-name path to say what it now is, and its callers still need a look. The test writes a 16×8, 3-channel UINT16 TIFF carrying the two attributes, then applies it to tif, png and sgi. It pins down a zero exit for each and sample-for-sample agreement between them.